The text helpers can decode UTF-8 and map it down to CP1252, but nothing goes the other way: code that holds a single Unicode character cannot write it out as UTF-8. A shared routine is needed that appends any character's one-to-four-byte UTF-8 form to a string.

Today the file handles only the incoming side. `utf8ToCp1252` reads UTF-8 bytes and folds them into single CP1252 bytes, and nothing in the namespace produces UTF-8. Any caller that ends up with a `char32_t` has to hand-roll the bit shuffling, and that is easy to get wrong at the length boundaries. I want one small routine, declared in the header next to `utf8ToCp1252`, that appends to an existing `std::string` rather than returning a new one. That way a caller building text character by character does not allocate a temporary string for each character. I will keep it as plain shifts and masks behind a tiny push-back lambda. The standard codecvt facilities are deprecated and are far heavier than this job needs.

The branches split at below 0x80, below 0x800 and below 0x10000, with everything else taking four bytes. Tests should pin the exact edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check one supplementary character, confirm the string is appended to and not overwritten, and round-trip the output through the existing decoding path.